On some window managers, xfwm4 for one, pressing the minimise button on a modal window takes that window down alone. The window under it then gets the focus, and Qt hands it straight back to the modal window, which pops up again. Minimising never sticks. A window's own minimise button should take the whole program down, owner and owned windows together, and leave it down until it is restored.

Today minimiseAll walks QApplication::topLevelWidgets() in whatever order Qt returns them. It sets WindowMinimized on every visible program window other than `from` that is not already minimised. If an owned modal window goes down before its owner, the owner briefly takes the focus while the modal still blocks it, and the focus gets bounced back. I want a stable_partition that moves the parentless windows to the front, so owners go down first and keep their relative order. The per-window test stays the same.

That ordering only helps once minimiseAll is running, though. The window manager can still minimise the modal by itself. So I am adding minimiseProgram(QWidget*). It climbs parentWidget()->window() up to the last owner and calls showMinimized on it, which should start the usual minimise-together path from the owner and take the owned windows along. Callers' custom minimise buttons, probably in the title bar code, need to call it. The header needs the declaration and a comment on the xfwm4 behaviour, and the include path becomes "controls/…". A test should check that lastOwner resolves through a chain of dialogs to the root, and that after minimising from a modal every program window is minimised and none comes back up.